The test sources have drifted from the project's formatting style. Many lines run past the column limit, `QTest::newRow` data rows are hand-aligned in ways the formatter won't keep, and access specifiers in test classes are not indented like the rest of the code. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable changes.

Right now the moon renderer test has several lines the formatter would rewrite. The `QVERIFY2` messages in `checkProbes` build a `qPrintable(QStringLiteral(...).arg(...))` on one line that runs too long. Each row in `testMask_data` is laid out by hand: `QTest::newRow("...") << phase << waxing << size` is followed by a `QList<Probe>` whose braces line up under the first stream operator. One comment in `testFullMoonLeavesNoShadow` also goes past the limit. The other test files have the same kind of drift: `public:` and `private Q_SLOTS:` sit at column zero, some calls overrun, and trailing comments aren't aligned.

The cause is not a logic problem. These files were written by hand, or under older formatter settings, and they no longer match the project's current style configuration. That configuration has a shorter column limit than some of these lines, indents access modifiers by two spaces, aligns consecutive trailing comments, and lays out braced initializer lists in columns. As long as the files disagree with it, every touch produces noise.

I'll run the formatter over the test sources as they are and accept its output, instead of re-wrapping by hand. Hand-tuning the data rows to look nicer would only drift again and make the next formatter run noisy. Some results look a little odd: padding between probe entries so they line up in columns, a `QList<Probe>{` opening brace left at the end of a line with its elements on the next, and a `LocalNotificationCenter` construction that breaks after the opening parenthesis around a lambda argument. I'll leave these alone and not wrap them in format-off markers. The goal is that the formatter leaves these files untouched from now on.

The thing to watch is that reformatting changes only whitespace and line breaks. The `Probe` tables encode pixel coordinates and the expected `Dark` or `Clear` for each phase, waxing flag and size. Reflowing them into aligned columns must not drop, reorder or merge any entry. The same holds for the `QStringList` of expected notification bodies, the `nmeaSentence` checksum expression and the `QVERIFY2` message arguments. The reflowed comment that now puts "remain." on its own line still says the same thing, which is fine.

I'll apply the formatter to the other test files in the same pass: the notification, app and locator tests. That way the whole test directory is consistent at once, instead of fixing one file and leaving the rest to surprise the next person. Non-test sources probably deserve the same treatment, but that needs a separate look before I fold it in here.

No new test is needed because behaviour doesn't change. What pins this down is two things: the existing suites still compile and pass with the same data rows, and a second formatter run over these files produces no changes.